Buttons across the app look cramped. Their text sits nearly against the border, and each screen sizes and pads them in its own way. The header, dialogs, the settings panel and the watch rows should all give button text the same comfortable inner spacing. Combo boxes, text fields and check boxes should keep their current padding. Anything that measures a button to place it, such as the header's "설정" toggle and the settings "닫기" button, has to agree with that spacing. The settings group frame in the central area should keep its look: an inner margin on every side, with fill, border and accent bar drawn behind the content.

Right now this file has a local `button_width` that measures the label with `ImGui::CalcTextSize` and adds twice `ImGui::GetStyle().FramePadding.x`. `coloured_button` calls `ImGui::Button` directly, so its padding is whatever the global style carries. The header's "설정" selectable is positioned and sized from `style.FramePadding.y` as well. Every button takes the toolkit's frame padding, and that padding is also what combos, inputs and checkboxes use. Enlarging it globally would make every button roomier, but it would also shrink the text room inside those other frames. That is why the extra space has to belong to buttons only.

My plan is a theme value, `theme::kButtonPadding`, plus shared helpers in the panel text-style module. The `panel_text::button` helper pushes that padding just around the `ImGui::Button` call, and `button_width` measures with the same padding. This file then drops its own `button_width` in favour of `using panel_text::button_width`. `coloured_button` calls `panel_text::button`, so its width estimate and its drawn size agree. The "설정" selectable is not a button, but it sits in the same row and is sized from `button_width`. Its vertical offset and height should therefore use `kButtonPadding.y` too, not the style's frame padding. Otherwise the selectable would be wider than its height suggests and sit out of line with its neighbours.

The settings group in `central_content` currently splits the draw list into two channels by hand. It offsets the cursor by 12 and 10, opens a group, pushes an item width of the outer width minus 24, and adds a dummy to force the width. It then paints the fill and border on channel 0 and merges. Afterwards it moves the cursor below the frame and places another dummy. Other panels probably want the same framed-group pattern, so I move it into a `begin_frame_group` / `end_frame_group` pair. The caller passes a margin of (12, 10) and the colours, border thickness and rounding; that is (38,33,18) fill, (251,191,36,170) border, 1.4 thickness and `FrameRounding`. The end call returns the outer rectangle so the amber accent bar can still be drawn over the left edge. Because the begin call sets up the inner region, the item width becomes simply `GetContentRegionAvail().x` and no longer needs the hard-coded minus 24. I am trusting the helper to leave the cursor below the frame the way the old trailing dummy did. That needs checking once it is written. The accent bar now draws through `ImGui::GetWindowDrawList()` after the merge, where before it went through the `painter` pointer, which was the same draw list.

Other places need the same treatment. The dialog `button` wrapper, the settings header, the sound preview, shortcut and site-search buttons, and the watch-row actions should all route through `panel_text::button`. The hand-computed "닫기" width should become `button_width`. Otherwise the padding will stay uneven between screens. The watch-row summary may now get less room beside the wider buttons, so it should drop to its own line when little space is left, and be ellipsized.

For edge cases, I want labels with `##` ids to be measured by visible text only. The helper's fit check uses `CalcTextSize` with hidden-text handling, which covers this. The Korean labels are multi-byte, and the existing measuring handles that. Push and pop must stay balanced even when the click returns true, which a scoped push around the single call guarantees.

A test should pin down that `button_width(label)` equals the drawn button's width for several labels, "설정" and "닫기" among them. It should also check that a combo's padding is unchanged when a button is drawn right before it. And the settings group's outer rectangle should extend exactly one margin beyond its content on each side, with the cursor landing below the frame afterwards.